On FAT, a folder copied into a destination is put in place part by part. If the run is killed partway through that step, part of the folder ends up under its final name and the rest stays in a temporary folder beside it. Today nothing finishes that placement afterwards. The user is left with an incomplete folder under a normal-looking name.

The next run that writes into that destination should finish the placement, so the whole tree stands under its name, and the action log should say so. If another object has since taken a name that a waiting part needs, nothing may be replaced. The placement stays as it is, and the log names both places.

The kill tests in this file already describe the FAT case loosely. ExpectKilledCopiesLeaveNoPartialFile allows, through treesMayBePartial, a tree that holds only part of its files under its final name. After the next run, though, it only checks that TemporariesOf the killed child is empty. With placement now resumable, that is no longer enough. A partial tree is acceptable only until the next run. After that run, every "tree" under a final name in the destination must equal the source tree. I'll add that check after the probe copy and reword the comment to match: the rest waits beside the partial tree, and the next run finishes it.

Several tests need to compare whole trees. The local Contents helper here duplicates what other test files need, such as the FAT writer test in the move tests. I'll move it into the shared test support as test::FilesBelow and use it everywhere. ReadAll stays here because it is still used for single files.

The random kills in ExpectKilledCopiesLeaveNoPartialFile may never land inside the placement step. That makes them a poor way to pin down the log lines. I want a deterministic test instead. I'll add KillWhen, which forks, runs the work in the child, and polls a condition every millisecond for at most a minute. When the condition holds, it sends SIGKILL and reaps the child. The condition is that the destination album folder holds at least 20 files. The source album has 150 flat files plus a disc2 subfolder, so the kill should usually fall mid-placement. It can still come too late, or before the temporary is alone. To handle that, I'll retry up to 5 times. An attempt is accepted only when exactly one temporary of that child is left and the placed files are non-empty and differ from the expected tree. Otherwise I clean up and try again.

The new KillDuringPlacement fixture derives from test::ActionFixture so it can read the log through Entries(). The child builds its own FileSystem and AppState, because the fork shares nothing with the parent's action after exit. The test has two cases. In the "finished" case, the next run copies next.txt into the same folder. After that, the album must equal the source, no temporaries may be left, and the log must contain "Put the rest of <destination> in place from <temporary>, where a run that ended before it was done had left it."

In the other case, before the next run I create a file under the final name of one waiting part, using QIODevice::NewOnly and writing "theirs". The resumed placement must not replace it. The destination must hold "theirs" at that name and the expected contents everywhere else. The waiting part must still sit in the temporary with its original bytes. The log must say that the destination "holds only part of what was put there", that the rest waits at the temporary and is left as it is, and that the taken path "holds another object than the part meant for it".

This test drives CopyObject through the path that other pieces must handle. Probably the rename helpers in the file system layer, together with whatever records and resumes placements, will need a look to make sure these exact log texts come out. FatMount may be unavailable, so the test skips in that case, as the existing FAT tests do.